Removing an instance can stall the host's UI thread. Today remove() on the shared send thread waits until the whole round in progress is over, so it blocks on other instances' sends, and one slow or stuck instance holds up the UI. Adding a client already avoids this. Removal should only wait for the departing client's own turn, if that turn is running. The existing test should cover both adding and removing.

Right now `runOneRound()` holds `lock` for the whole round. That covers `runDuePeriodics()` and every client's `runOneRound()`. `remove()` takes the same lock to erase from `clients`, so it waits for every client's work, not just the one being removed. `add()` already goes through `joining` under `joiningLock`, which is never held across a round. The only real promise `remove()` needs to keep is that the removed client is not mid-turn when the call returns. My plan is to record which client is `running` and to drop the lock around each turn. The due-periodic check moves into the same loop so the periodic and the round both run unlocked. `remove()` erases the client and then waits on a condition variable until `running` is no longer that client. Iterating by index over a list that can shrink means a client may slip out of a round. That seems acceptable, because the thread looks again before it sleeps. I also need to take `entry.client` into a local before unlocking, since the entry can move. The header comments for `remove()` and `lock` need updating.

The test should use a stuck client plus a second client, then add or remove the second while the stuck one is inside its turn. Both calls must return within the wait bound. I'll parameterise the existing test over add and remove.